The two device simulators, CrateSim and P8080Sim, each carry their own copy of the same test-facing plumbing. That covers fault injection, event faults, the request log and its keyword filter, protocol errors, and the connection count, along with the state behind them. The public calls tests already use should keep their names and behaviour, but that plumbing should live in one place so the two simulators cannot drift apart.

Right now CrateSim::Impl and P8080Sim::Impl each declare the mutex `m`, the condition variables `cv` and `linkCv`, the `wake` flag, lists of faults and event faults, a request `log`, an `errors` vector and `connCounter`. Both simulators implement addFault, addEventFault, clearFaults, requests, requestsFor, clearRequests, protocolErrors and connectionCount in the same way: take the lock, then push, copy or clear. addFault and addEventFault drop a fault whose count is 0. requestsFor goes through a shared `requestsWith` template that filters by keyword. The only differences are the fault, event-fault and request types, so a base templated on those three types fits better than a third copy or a macro. I'm moving the state into a `SimCore<Fault, EventFault, Request>` base that each Impl inherits. The public calls go into a `SimJournal<...>` base that the public classes derive from, and it reaches the core through a pointer set by `attachCore(d.get())` in each constructor.

The code that stays, such as tickNow and activeSessions, still uses `d->m`, `d->cv` and `d->wake`, so those names must resolve through the base unchanged. `requestsWith` moves out of the shared helper header. The journal needs the same lock, the same zero-count filter and the same copy semantics. Callers that name these methods should probably be checked for anything that relied on them being direct class members. Tests should confirm that a count-0 fault is ignored, that requestsFor filters by keyword, that clear calls reset both fault lists, and that connectionCount still increments on both simulators.